Exporting the tree has two problems. A picture export (PNG or the other picture kind) captures the boxes exactly as the window shows them. That includes a selected box's background, greyed or italic parts, the Tab focus frame and an edit in progress, so the picture depends on whatever the user last clicked. The text export ends with two line ends, one too many. The picture should show the tree as it prints, with nothing selected. The window should keep its own state while that happens, and the text should end with exactly one line end.

Today exportPicture grabs the tree widget directly with tree->grab(area), so the grab inherits whatever the CtlIif boxes are showing. That includes the selected background picture, and on the PartLabels the disabled (greyed) or italic state and the key-mark focus frame. To get a clean picture I can't clear the selection or leave edit mode, because that would change the user's state. So I'll add a setPlainLook switch on CtlIif, which draws kPictureNotSelected and forwards to its part labels, and one on PartLabel. PartLabel's version saves enabled/italic in an optional, forces enabled and non-italic, and suppresses the frame while it's on. When it's turned off, the saved look comes back.

In the export file I'll wrap this in a small RAII guard. It finds the direct CtlIif children of the tree, turns the plain look on, and turns it off in its destructor. That way an early return or a failed write still restores the window. I'll create the guard after the file opens, so the plain look covers the grab. Nested boxes are probably direct children of the tree surface, but that still needs a check. The test's "nested" case, with italics on extVrai's part, should catch it if they aren't.

For text, formula::format's layout already ends with its own newline, so appending '\n' gave two. I'll drop the append. Tests should pin down that the text ends with ")\n", that the picture is identical with and without a title click, Tab, edit or nested selection, and that the window looks the same before and after the export.